The window's download queue is kept in the library database by saving logic woven into the download manager. Another queue, probably one run for clients rather than the window, needs to be kept in the same database the same way, without mixing its rows with the window's. Restoring, ordering, failure causes and recording of finished files must behave exactly as they do now.

Today the download manager does all the keeping itself. `restore` opens the library database, loads the saved works and checks each one's part record, dropping it when its address differs. It adds each work paused, remembers its row position in `positions_` and moves `nextPosition_` past it. Then it hands the database to a `StoreWriter`. From there `save` and `renumber` track `unsaved_`, `running_`, `dropped_` and `unrecorded_`, and save at most once per `saveInterval`. None of this is specific to the window, but it sits in the manager's private state, so a second queue would mean copying it. I am moving it into one object built on the `DownloadQueue`. The manager owns that object as `kept_` and calls `kept_.restore` with the same "written" callback. The object also takes a function giving each item's failure cause: `failureCause(item)` when the item has failed, otherwise empty. The manager still decides what is worth saying about a failure.

For two queues to share one database, their rows must be kept apart. So `StoreWriter` takes a `QueueOwner` and writes through `db_->queue(owner_)`. It defaults to `Window` so existing callers keep their behaviour. The library will also be listed to clients, so `FileStore` gains lookups of complete files by row number and a way to forget a deleted one. A test should pin down several things. Works come back paused and in order. A part file holding another address's download is ignored. Positions are never reused after renumbering. A failure cause is saved only for failed items. One owner's queue never loads the other owner's rows.